The cache-planning entry point makes every caller supply a job-splitting callback. Tests therefore need a spy splitter just to plan a target and then check its output, which ties them to a seam that no real caller varies. The builder's result also still calls its items "recipes", although the code elsewhere calls them work items. Planning through the cache should take only the cache, builder, target and requested job count. It should split jobs by itself, and tests should check the plan they get back.

Today `createRecipesCached` takes a `JobSplitter`. It calls the splitter with the target, the work items, the pending positions, the context assignments and the job count, then moves the resulting contexts, item lists and output files into the plan. Every caller in the tests builds a `SplitSpy`, and the held-records test compares `pendingItems()` across the parsed and held caches. I plan to rename the function to `planThroughCache` and drop the splitter parameter, so it calls the splitting routine directly on the plan. The builder field `recipes` becomes `workItems` at the same time. The cache sources are also moving into `file/` and `planning/` subdirectories, so the includes here must follow: `file/build_cache.h` and `planning/planning_through_cache.h`.

In this test I remove the spy and its `using` declaration and call `planThroughCache(*cache, builder, *target, 8)` inside `capture`. Instead of comparing pending items, I compare `jobItems` directly. That is stricter: both caches must deal the same positions into the same jobs, not just arrive at the same pending set. The output printed by each run must still match, and the rest of the per-work-item comparison stays as it is. The shared support header swaps `SplitSpy` for a `pendingInputs` helper that reads the inputs straight from the plan. Other tests that counted `spy.items` move over to it.